The sources in this area are formatted inconsistently. Some switch cases put the label and its return or assignment on one line while their neighbours split them. Some short functions and destructors are one-liners. Long string concatenations and call arguments break at different points from file to file, and some lines run past the project's width while others are wrapped early. This makes diffs noisy and reviews harder. I want every file brought to one formatting style, applied mechanically, with no change in behaviour, messages or error codes.

In the HTTP client file I'm about to touch, the switch statements in `VersaoTLS`, `MotivoVerificacao` and `DescreverFalha` mix two layouts. Most cases are packed as `case X: motivo = ...; break;` on one line, while a few longer ones, such as the timeout and peer-verification cases, already span several lines. Short members are written as single-line bodies. Examples are the constructor calling `IniciarCurl()`, the destructor clearing `FConfig.ProxyPass`, and `DefinirTimeOut`. The thrown message in `LerAutoridades` and the hostname-mismatch message wrap wherever the author happened to break them. Elsewhere the chain loop in `ConfigurarContextoTLS` is split over two lines even though it fits on one.

The cause isn't a bug. The files were hand-formatted without one agreed rule. The other sources changing at the same time show the same pattern: the `TSSLType` enum and the digest and library-selection switches in the crypto code, plus the test table in the selection test. So the fix is a single pass of the formatter over the whole tree. Hand-editing the worst spots would leave the next author with no rule to follow.

I'm choosing the formatter's settings to fit what the code already suggests. Case labels always get their own line, with the body indented beneath, and every non-empty function body goes on separate lines. Short loops and short `if` statements may stay on one line, which is why the `Cadeia` loop collapses and the `comDetalhe` check stays as it is. Long expressions break after the `+` operator and indent the continuation. I considered keeping one-line cases, since they read compactly in `DescreverFalha`. But the formatter can't keep them consistent once a case grows past the width, and that already happens with `CURLE_OPERATION_TIMEDOUT` and `CURLE_PEER_FAILED_VERIFICATION`. Always breaking removes that ambiguity.

The main risk is accidentally changing a string. Adjacent literals like "...(PathCAs) não " "encontrado: " must still join into the same text, and the `+ caminho` or `+ FURL` tail must still come last. I'll check that no literal is split or merged differently, and that comments such as the one on `CURL_SSLVERSION_DEFAULT` and the host-name explanation above the `detalhe.find` check stay attached to the right lines. The `static_cast<CURLcode>` in `AoCriarContextoTLS` only gets re-wrapped, and the `exata` lambda is untouched. No control flow changes: every `break` and `return` keeps its case, and `comDetalhe` is still set the same way for the certificate-problem and cancelled branches.

Because the pass covers the project, the headers, the crypto helpers, the SSL base class and the tests all get re-wrapped too. In `Enviar`, the `snprintf` format string moves, but its arguments and buffer size stay the same. The formatter configuration itself has to live in the repository so that later edits keep this shape. Anything generated or vendored should probably be excluded from the pass, and I still need to look at which directories that covers.

For testing there's no new behaviour to pin down. The existing suite must pass unchanged, including the parameterised selection table, whose `CasoLib` entries are only re-wrapped. Running the formatter a second time should produce no further changes. Error messages built in `DescreverFalha` and `LerAutoridades` should be compared character for character against the current output to confirm the reflow kept the text intact.